The hostile-image tests damage FAT, NTFS, GPT and partitioned fixtures in controlled ways. They check that each damage is reported clearly and that the reader still lists what it can. exFAT has no such cases yet.

Cases are wanted against the exFAT card image for these damages:
- a file's cluster chain that loops back on itself
- a chain that runs into a bad-cluster mark
- both boot regions failing their checksums
- a boot sector claiming a huge volume
- a missing allocation bitmap
- a bad up-case table checksum
- an image cut off inside the root folder

Without them, a regression in exFAT error handling would go unnoticed.

Right now `ScriptOf` recognises image names starting with "fat" or "ntfs", plus "gpt.img". Anything else falls through to make_partitioned.sh and the partitioned fixture. So an exFAT image name needs its own prefix rule pointing at make_exfat_images.sh and the exfat fixture directory. "exfat" does not start with "fat", so the existing FAT rule does not catch it and ordering is not a concern. I still need to check that the generator script exists and produces exfat4k.img with the fragmented file laid out as I expect.

The cases follow the existing pattern: a `Cases` list, each entry naming the damage and giving a mutation. Each entry also gives two expected message fragments and a name the root listing should still show. All of it feeds `INSTANTIATE_TEST_SUITE_P` on `HostileImage`. Editing raw offsets inline for every case would be unreadable. So I lean on a small helper that reads the boot sector's layout, and I mutate through it:
- the FAT offset
- the cluster heap offset
- the root cluster
- the sector and cluster sizes

The chain cases target the interleaved file in clusters 30-31, 35-36 and 40-41. Pointing entry 36 back to 30 makes a loop. Writing 0xFFFFFFF7 there marks a bad cluster. Either way README.TXT should still be listed.

The boot-region cases need care. Flipping one byte in sector 11 and in sector 23, the two checksum sectors, must produce a "checksums of both boot regions" report, yet the boot sector should still be used. Claiming a volume of 2^32 sectors at offset 72 is different. If the checksums were left stale, that case would only retest checksum failure. So the helper has to recompute the checksum over the first eleven sectors of each region, skipping bytes 106, 107 and 112, and refill sector 11. With consistent checksums, the expected texts are empty and the listing must still show README.TXT. That probably means no particular diagnostic is required, only that the oversize claim is survived.

For the root entries, the helper finds the first entry of a given type in the root's first cluster. Type 0x81 is the allocation bitmap and 0x82 is the up-case table; a missing one should fail the test, not dereference garbage. Rewriting the bitmap entry's type to 0x01 removes the bitmap. XOR-ing byte 4 of the up-case entry breaks its table checksum.

The truncation case computes the root cluster's offset before resizing the image to half a cluster into it. It expects "the source ends there" and an empty expected name, since no full listing is possible. In the two-TiB case the helper is rebuilt per region. That is harmless because offset 72 does not touch the size fields at 108 and 109.